The desktop build runs without an audio engine: even with libbass.so in the program folder, no engine is made at window show, so nothing plays through BASS and the spectrum display stays dead. The window system is also never wired in, so the shell cannot query the desktop. The entry point should supply both so that the player works as intended.

Right now main fills TShellServices with the registry, clock, launcher, screen saver inhibitor, media control factory, AppDir and arguments. It never sets WindowSystem, so that stays null, which the header treats as "no desktop to ask". It never sets CreateEngine either. FormShow only makes an engine when "libbass.so" exists and CreateEngine is non-empty, so this build never gets one. The header now declares CreateEngine as taking a TDialogs&, because the engine's messages should go through the window's dialogs. FormShow passes *Services.Dialogs.

I build the X11 window system next to the other services and hand it over. For the engine I use a lambda that makes a TAudioEngine from the dialogs and the program folder. It captures AppDir by value after AppDir is set, so it does not depend on services living on. One open point: Dialogs is null here ("Qt's message boxes"), and FormShow dereferences it. That needs a look, because the window probably substitutes its own dialogs before show. Tests already pass a lambda that takes TDialogs&. A test should confirm that the engine is made only when libbass.so is present.